The MIME walker misreads content headers in ways that break both scanning and cleaning. The boundary is taken from the first "boundary=" text on any header line, even outside Content-Type, and a later Content-Type does not replace it. Long or folded header lines are not fully read. A part without its own headers inherits the previous part's type and encoding. Nested multipart and message parts reach the scanners without the headers they need to be parsed. Oversized part headers spill into the body. Scanners should receive every part in a form they can parse, and a clean message's cleaned copy should match it byte for byte.

Today WalkMessage reads the message header block with a HeaderState that works out the mode only for the message block. It follows a folded Content-Type only when the first line's value is empty. It calls ReadBoundary on every physical header line and keeps the first hit. ReadBoundary searches for "boundary=" anywhere in the line, so a Subject or another header can supply it. An unquoted value must end in a newline. Pieces that continue a long physical line are skipped. In the multipart loop a single HeaderState is carried from part to part and seeded with the message's encoding, so a part with no Content-Type reports the previous part's type. Once the raw header bytes pass kPartHeaderMax the loop stops, the remaining header lines are walked as body, and only the truncated rawHeaders are available to PartBegin.

I want the content type handled as one logical header. Each part gets a fresh HeaderState that collects the unfolded value, including non-line-start pieces, up to kPartHeaderMax. At the message level, a small MessageHeaders wrapper takes in each Content-Type once the header is complete, so a later one replaces the mode and boundary. ReadBoundary becomes a parser of parameters. It skips the type, splits on ";" outside quoted strings, compares the name "boundary" without regard to case, undoes backslash escapes inside quotes, caps the value at kBoundaryMax, and rejects an empty value. I prefer this to patching the substring search, because no search can tell a parameter from text that only looks like one.

For headers I am replacing rawHeaders with a PartHeaders callback that delivers header bytes as pieces. When they fit in kPartHeaderMax they arrive in one piece. When they do not, I remember the part's start offset and the end of its header lines, then replay that range from the source. This needs LineReader::Seek to take a lineStart flag, so the reader resumes mid-line correctly when the blank line did not end in the last piece read. If a delimiter interrupts the header lines, the end offset is placed before it, and after the replay I read the delimiter again so PartEnd still gets it. PartInfo also gains a kind taken from the type: multipart, message, leaf, or whole body. isText now also requires a leaf.

The fallback for a body with no delimiter becomes a whole-body part, and the message headers are replayed from offset zero ahead of it, so a scanner gets a complete message. The extraction visitor then copies nested multipart and whole-body parts raw with their headers. It puts a MIME-Version line ahead of every non-leaf part, and a message/ part keeps its decoded body. The cleaning side moves into a CleanWriter that writes PartHeaders only for parts that are not infected and not the whole body, whose headers were already copied as MessageHeader. I am also splitting WalkMessage into application, inline, multipart and per-part helpers so the header handling stays readable. The inline walk keeps the same logic.

Some edge cases need care. A header block can end at end of file with no blank line. A blank line can arrive as a piece that is not a whole line. Folded continuations can appear after the cap is reached; unfolding stops there, but the replay still delivers every byte. And a message/ part with a boundary of its own does not affect the outer walk.

Tests should pin down:
- a boundary on a folded continuation line;
- a quoted boundary with escapes and one ended by ";";
- "boundary=" inside a non-Content-Type header being ignored;
- a second Content-Type overriding the first;
- a part with no headers not inheriting type or encoding;
- a part whose headers exceed kPartHeaderMax, checking that the cleaned copy is byte-identical when clean and that no header bytes reach the body when infected;
- a nested multipart extracted with its headers and the prefix line;
- the no-delimiter case, where the extracted file starts with the message headers while the cleaned copy does not duplicate them.